The source files are not laid out the way the project's formatter would lay them out. Short function bodies sit split over several lines where they would fit on one, and long argument lists are wrapped well before the line limit. There are also empty anonymous namespaces and stray blank lines. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The code should be brought into the formatter's output with no change in behaviour, so that future edits show only real differences.

This file, which holds the shared-file helpers, is not yet in the formatter's layout. The `SharedFile` methods `SetBeforeLockHook`, `Seek` and `Write` are each a single statement. Those statements are spread over three lines even though the configured column limit (judging from the neighbouring files, around 120) would allow them on one. There is also an empty `namespace {` / `}  // namespace` pair split across three lines. The formatter puts short bodies on one line and collapses the empty namespace, so I let it do exactly that.

The one odd result is the `struct stat locked {}, named {};` declaration in `Open`. The formatter reads the braced `struct stat locked {` as the start of a struct definition and breaks it, so that `}, named{};` lands on the next line. It looks strange, but it is the tool's output. Hand-tuning it would only be reverted by the next run. I could rewrite the declaration to avoid the quirk, or wrap it in format-off markers. For a pass that should change nothing but whitespace, I prefer to accept the output. The same pattern appears elsewhere as `struct stat now {}`. That one stays on one line, probably because the declarator is single.

The logic stays the same: the path/inode check after locking, the `fd_ >= 0` guards, and `lseek` with `SEEK_SET`. The other files get the same treatment: rewrapped signatures and initializer lists, and a dropped blank line. A meaningful test here is just the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no diffs afterwards.